Scripts that call the stage and common script functions fail every time, even when a stage is running. PlayEffect, PlaySE, GetPlayerPos, GetStageNumber, CreateEnemy, DeleteAllEnemy, LOAD, Goto, the talk command calls and the rest each raise "<name>: not available yet". The error says nothing about why the call failed. The calls should do their real work when a stage is running. When no stage is running they should fail with a message that says so. Calls that need no stage, such as playing a sound effect or reading the stage number, should just work. The test expectations need to match this.

At present every stage-module function and most common-module functions raise RaiseNotAvailable with their own name. A script therefore always gets "X: not available yet", whatever the state. The stage module keeps raw Scene::StageScene and Stage pointers, but none of its operations ever uses them. The test table in ArgumentChecksAndTheirTexts and the binding test in ListBindings pin exactly those messages, so the tests have to change along with the behaviour.

The fix puts the scene behind a StageSceneApi pointer, set by SetStageScriptTargets and SetCommonScriptScene. I chose one narrow interface over keeping the concrete StageScene and Stage pointers. With it, the modules can be exercised in tests while the pointer is null, and the separate Stage pointer goes away. Each scene-bound call goes through a small Scene(L, function) helper. That helper raises a no-stage error when the pointer is null, which produces messages like "PlayEffect: no stage is running", "Goto: no stage is running" and "_PushTalkCommand: no stage is running". The name in the message stays the one the script-facing binding uses, so CMD reports _PushTalkCommand and CreateEnemyWithParams reports _CreateEnemyWithParams.

PlaySE and GetStageNumber do not depend on the scene. PlaySE plays by key through the sound manager, and GetStageNumber reads the play status. Their old test cases no longer produce errors, so I need new probes that still check something. PlaySE('') should succeed silently and give an empty error string. For GetStageNumber, passing an argument it does not take, GetStageNumber(1), should produce the usual ArgumentError with "number" against "[no object]". That keeps the argument-count check covered.

Some edge cases need guarding. Positions that are not finite would flow into object movement and drawing, so spawning and PlayEffect reject NaN or infinite coordinates, and PlayEffect also rejects bad angle and zoom. Colour components are clamped to 0..255. Goto targets are bounded by kMaxJumpTarget so the frame counter cannot overflow. A null name becomes an empty NameId through TextOrEmpty. On the stage event table side, numeric cells are parsed with from_chars, accepting a leading plus. Malformed, out-of-range or non-finite values produce a described error instead of being silently accepted.

The tests should pin down several things. Argument-type errors still take priority over the missing-stage check: "PlayEffect(0, 0, 'x', nil)", "DeleteAllEnemy(1)", "_StartTalk(1)" and the ShowPicture arity case keep their ArgumentError texts. Every scene-bound function without a stage reports the new message under its binding name. PlaySE with an empty key does not error. The _PushTalkCommand validation error for a negative count still starts with the same prefix. I will leave the global-state NoObject cases unchanged.